A step loop that iterates determines a stability member's state several times in one step. Today each try overwrites state that it reads. A try thrown away, followed by a later try, then leaves the member unlike one driven by the later try alone. The member records should keep a committed copy. Each try should start from that copy, so repeated tries give the same words, forces and printed lines as a single one.

The member record in ZMATRX for the stability family is laid out once, with the size given by the record formula: 126N² + 13N·NUMP + 540N and so on. The RC and MC section sets reserve their typed records the same way. Trial and committed state share those words. So a discarded iteration pass leaves traces, and a rerun from the same committed state can differ. I give each record a committed copy right behind it. A pass restores the trial half from that copy, and a commit writes back into it. This probably needs the record doubled inside the layout, while the type word stays single. That is cleaner than trying to undo each pass. The memory tests that count words must change with it. For the stability deck, one more segment with 36 fibres now adds 2 × 1386.

The MC and RC section tests become 1 + 2 × record per set. Stability2's NPROP doubles stb_end_nprop. A new test should drive a member with increment A and then B, and check it against B alone. It should compare all ZMATRX words, end forces, printed lines and fault counts, before and after the commit. It should cover every section family, past yield and reversed.